Several test files each carry their own copy of the same byte-building helpers: one that concatenates byte chunks and one that wraps contents in a BER tag-length-value. The copies have already drifted. One tlv copy handles only short and two-octet lengths, while another also handles three-octet lengths. The hostile-SLP-agent test has its own private concatenation helper. Each test should use a single shared version of these helpers from the common crafting support, so that a fix in one place reaches every test and there is no chance of a test using a weaker copy.

This test file defines a local `join` that takes an initializer_list of `Bytes` and appends each byte into a fresh vector. `slp_reply` uses it to glue a 16-byte SLP header onto a body. The reply table in `RepliesWhoseLengthsPointPastTheEnd` also uses it to build malformed and well-formed URL entries. The shared craft support already provides `Bytes`, which this file imports with `using craft::Bytes`. It is gaining a `cat` with the same signature and the same result, an in-order concatenation done with a range insert. So I drop `join` and pull in `craft::cat` with a using-declaration, next to the existing one for `Bytes`.

Renaming every call site to `cat` is better than keeping a local `join` that forwards to the shared helper. A wrapper would keep a second name for the same operation, and the two SNMP test files are also switching to the shared `cat` and `tlv_wide`. Using one name everywhere keeps these tests readable as a set. The behaviour must not change. The nested brace lists, where the header is an inline byte list followed by `body` or `entry(...)` results, still deduce to `Bytes` elements of `std::initializer_list<Bytes>`. Chunk order is preserved, so every crafted reply comes out byte-for-byte the same. That includes the 65535-entry reply, the URL-past-the-end reply, the three-auth-block reply and the one good reply.

The wider effort also moves the SNMP tests onto the shared `tlv_wide`, which covers short, 0x82 and 0x83 length forms. For the file that only had short and 0x82 forms, this adds a three-octet length form its local copy lacked. Payloads between 0x80 and 0xFFFF encode as before. No new test is needed here. The existing hostile-SLP test should keep passing unchanged, which shows that `cat` produces the same bytes `join` did.